The engine's unit and integration tests use generic suite names such as RequestHead, Uri, PathMapping, Ranges, MimeTypes, Tls, Acl, Lifecycle, Connection and StaticFiles. A few suites, such as EngineOptions, already carry an Engine prefix, so the naming is inconsistent. Because the names are so generic, they can collide with suites from other parts of the project when everything is linked into one test binary. They also make it hard to run only the engine tests with a name filter. Every engine test suite should be recognisably the engine's and selectable with a single Engine pattern, with no change to what the tests check.

Right now the engine's tests are grouped under plain suite names. In this file, RequestHead covers request_len and parse_http_request. Uri covers normalise and url_decode. PathMapping and FileNameCheck cover root mapping and native path checks, FindVar covers mg_find_var, Ranges covers parse_range_header, MimeTypes works on an EngineContext, and UrlEncode covers url_encode. The other engine test files follow the same pattern with Tls, Acl, Lifecycle, Connection and a StaticFiles fixture. EngineOptions already uses the Engine prefix, so the set is partly converted.

The need is twofold. GoogleTest identifies a test by its suite and test name. If another component in the same binary also defines a Uri or Ranges suite, two tests with the same full name would clash. A suite that mixes TEST with a TEST_F fixture, or uses two different fixture classes, is rejected at run time. Names as common as Connection or Lifecycle are the ones most likely to be reused elsewhere. The second need is selection: with a consistent prefix, a filter like Engine* picks out exactly the engine tests, and today it would match only EngineOptions.

I could avoid clashes by wrapping each file's tests in a namespace. That does nothing for the gtest-visible names or for filtering, though, because TEST builds its class name from the suite name and registers the suite name as a string. Splitting the engine tests into their own binary would also help, but it is a build change and more disruptive. Prefixing the suite names matches the convention EngineOptions already sets, so I am renaming each suite to Engine plus its current name: EngineRequestHead, EngineUri, EnginePathMapping, EngineFileNameCheck, EngineFindVar, EngineRanges, EngineMimeTypes, EngineUrlEncode, and likewise EngineTls, EngineAcl, EngineLifecycle, EngineConnection. The individual test names stay as they are, which keeps the renames purely mechanical and easy to review.

The one subtle case is the fixture. With TEST_F, the suite name is the fixture class name, so StaticFiles has to be renamed at the class declaration in the anonymous namespace as well as in every TEST_F that uses it. Missing the class or one use would fail to compile, so the compiler catches gaps there. Plain TEST suites have no such check: if I miss one, it would silently stay under its old name. I therefore want to search each engine test file for any remaining unprefixed TEST or TEST_F suite.

Beyond the test files themselves, anything that refers to the old names probably needs updating too. That includes CI filter expressions, scripts passing --gtest_filter, and any per-test expected-failure or skip lists. I have not confirmed such references exist; I still need to look. Test bodies, helpers such as mapped, native and normalise, and the assertions themselves stay untouched.

There is no new behaviour to pin down, so the check is about naming and completeness. Listing the tests should give the same count as before, with every engine suite starting with Engine. Running with an Engine* filter should select all of those tests and still pass, and nothing from the engine should remain under a bare name like Uri or Connection.